In this test file a few single-statement `for` loops have no braces. They appear in the `Noise` and `Text` helpers and in the loop that adds entries in the unpack-replacement test. Every loop body should be braced so the code matches the project's brace style and later edits cannot silently fall outside the loop.

Right now, `Noise` fills its string with random bytes, `Text` appends numbered lines until the size is reached, and the unpack test calls `pack.Entry(name, name)` for four names. Each of these loops controls a single statement with no braces. That works today. The risk is that someone later adds a second line, such as a debug print or an extra assertion, expecting it to run inside the loop, and it runs only once. Braces also keep these loops consistent with the brace style probably used elsewhere in the tests.

The fix is to wrap each body in braces and change nothing else, so behaviour stays exactly the same. I will not rewrite the loops as algorithms such as `std::generate`, because that would be more churn than a style cleanup needs. No new tests are required. The existing tests, including `UnpackReplacesFilesAndLinksOfEntryNamesWithoutFollowingLinks`, should still pass unchanged, and that is the check. Other unbraced loops in the project may deserve the same treatment, but that still needs a look.